Logging in checks the employee number and password inside the login window itself, so nothing exercises it against a real ODBC/TDS backend. The suite stores employee numbers in a fixed-width column. The server finds them with "=" and returns them padded with blanks. The backend tests should show that a plain number still logs in, whether the column comes back as VARCHAR or CHAR, and that a number typed with a leading blank is refused.

Today `LoginWindow::cmdOK_Click` runs its own SELECT on 员工档案 with the typed number and the trimmed password. It then chops trailing blanks off each returned 工号 and compares the result case-insensitively with what was typed. The window also builds the post list from a long join, and `MainWindow::权限设置` builds its grants from another query with a stable sort that keeps enabling rows last. All of this is tied to widgets and `gConn`, so the backend test cannot reach the padding rule. I want to move these queries into a small store built on a database connection, with `authenticate`, `posts` and `grants`. The login and main windows then only call it and handle messages. The trailing-blank chop, the case-insensitive comparison and the enable-last ordering have to move unchanged, and the password trimming has to move into `authenticate` as well.

The new backend test opens a `Database` on the TDS endpoint and scripts any query on 员工档案 to return "1001" padded to ten characters, first as varchar(10) and then, after `setScript`, as char(10), which the reader trims. The endpoint answers whatever the parameters are. That makes the second assertion useful: " 1001" still gets a row back, so only the client-side comparison can reject it. A leading blank must count as part of the number, while trailing blanks from the column must not.